Each of our web hosts (the ads host and the kestrova web host) carries its own copy of the same small helpers: UTF-8 string conversion, the one-line error log, reading and setting the session cookie, and the pre-routing refusal of misaddressed or cross-site requests. The copies already differ in small ways and will drift further. One shared, tested version is wanted that every host uses.

Today the ads host and the kestrova web host each keep their own qs, logLine, cookie reader and cookie setter, in an anonymous namespace or, for the ads host's cookie reader and setter, as static members of AdsHost::Impl. The ads host also writes its pre-routing guard inline: a failed AddressedHere answers 403 "Refused: the request is not addressed to this host", a POST that fails FromOwnOrigin answers 403 "Refused: the request comes from another site", and both set Connection: close. The copies differ only in the program prefix of the log line and the SameSite value: Lax for KVADS, Strict for KVSESSION. So the shared header declares a logLine taking the program name, a cookieValue taking the cookie name, and a setSessionCookie taking name, token and SameSite. An empty token still produces Max-Age=0.

I move the guard pair into one function that returns true when it refused. That lets each pre-routing handler map the result straight to Handled or Unhandled, and it gets the same https and addressLiterals defaults as the guards it wraps. Tests should check several things. cookieValue picks the right name among several cookies and ignores parts with no name before the '='. setSessionCookie's cleared and set forms must match the old strings. Control characters in a log line must become blanks. The guard's order matters: a bad Host is refused before the POST origin is checked, and a GET from another site passes.